Several test sources have lines longer than the column width the rest of the code keeps to: long `synth::Join` calls, a string concatenation, a loop over reserved header values, `Analyse` calls wrapping `synth::Riff`, and assertion messages. This makes them hard to read side by side and noisy whenever the formatter is run. I want these test files laid out as the project formatter would lay them out, within the usual width. No test should change what it checks.

Today the frame-header, VBR-header, container and file-read tests in this file run past the width used elsewhere. The `for` over reserved header words in `ReservedFieldsAreNotFrames` packs two values per line with comments after each. The `XingFrame` join in `TrustedWhenItsByteCountMatchesTheFile` and the Lyrics3 size string in `TagsAroundTheStreamAreNotAudio` sit on single long lines. So do the `Analyse(synth::Riff("WAVE", ...))` call and the `Id3v2`/`Id3v1` join in the small-file read test. The sibling test files have the same kind of overlong lines in their `Save`/`Load` helpers, their `CreateFileW` calls, their timing lambda and their `EXPECT_*` messages.

Nothing is wrong in behaviour. The cost is readability, plus churn: the next person who formats one of these files picks up unrelated reflow in their own change. Doing it in one pass across the test sources keeps later changes clean.

I want the formatter's output, not hand wrapping. One alternative is to break these lines however reads best to me. That would drift from what the tool produces and get rewritten the next time it runs. Another is to widen the limit. That would leave the test files inconsistent with the rest of the code. So every break goes where the formatter puts it. Where a declaration's right-hand side does not fit but fits on a line of its own, the whole initializer moves to a continuation line after `=`. A long `+` chain breaks before its last operand. Streamed messages after `EXPECT_TRUE` and `EXPECT_EQ` continue aligned under the first `<<` or indented on their own line.

A few spots need care. The braced list in the reserved-fields loop has a comment after each element. Reflowing it must keep every comment next to its own value, so none of the six words can be read as mislabelled. In the Windows DLL tests, the directory name contains non-ASCII characters. The width is probably counted in columns, not bytes, so the break there may look early. That is fine as long as the string literal itself stays untouched. In the ID3v1 tests, a trailing comment gets realigned to match the comment above it. That is whitespace only, and both comments keep their text. The timing lambda's `duration_cast` breaks inside the subtraction, which looks odd but is still the same expression.

The other test files in the suite need the same treatment: the write-kill test, the DLL tests and the ID3 tag tests. Probably they should all be formatted together so no file is left half done. Beyond that I touch no logic, literal or name. Any real edit mixed in here would be hard to spot among the layout changes.

No new test is needed, because nothing behaves differently. What matters is that every existing test still compiles and passes as before, on Linux and on Windows for the DLL tests. If the project has a format check, these files should now come through it with nothing left to reflow.